Database conversion errors, such as a bad integer, number or date typed into a field, still come out in English, while the rest of the application talks to users in Japanese. They should read naturally in Japanese and, where known, name the field. The upcoming data-aware edit controls and the phone-number input helper also need more from a table. They must learn when a field of the row being edited is set. They must tell whether that row really differs from what is stored. And they need the number of rows in the table whatever filter is applied.

Today `fromText` and the `AsInteger`/`AsFloat` accessors of `TField` throw `EDatabaseError` with English text like "'%1' is not a valid integer value for field '%2'". These messages reach users through the dialogs, so I'll translate them. The `fromText` variants keep naming the field, in a trailing "（項目：%2）". The `TField` variants have no field name and stay without one. The `.arg(text, fieldName)` calls stay as they are, so only the literal text changes.

The new edit control commits typed text on Enter or focus loss, and it has to react when the buffer changes under it. `SetValue` is the single place where `buffer_` is written during edit or insert, so I'll emit a new `fieldChanged(index)` signal there. I'll emit it after `buffer_[index]` and `modified_` are set, so a listener reading the field sees the new value. The signal fires even when the value written equals the old one. A control that reacts by writing back could re-enter, so the edit widget probably needs its `updating_` guard for that.

`Modified()` is not enough to decide whether a row left by a control should be posted or dropped. It turns true as soon as any field is set, even to its current value. So I want `RowChanged()`, which works like this:
- A row being inserted always counts as changed.
- Browse state counts as unchanged.
- In edit state, it finds the stored row by `editUid_` and compares each buffer slot with `compareValues` using the field's declared type, so for example a date and its stored form compare by value rather than by text. If any field differs it returns true, otherwise false.
- If the stored row with that uid can no longer be found, it returns true. Treating it as changed means pending input is not silently thrown away.

This relies on `buffer_` having one slot per entry in `def_.fields`, which I should confirm holds for every way `Edit` fills the buffer.

The phone helper and similar code need to know whether the table holds any rows at all. `RecordCount()` only counts `view_`, which is filtered. So I'll add `UnfilteredRecordCount()` returning `rows_.size()`, with the same active check as `RecordCount` (it passes the same "RecordCount" label to `RequireActive`). The header comment says a row being inserted is not counted. That holds only if an inserted row lives solely in the buffer until posted, which I believe is the case but should check in `Append`/`Post`.

Tests should pin down several things:
- The exact Japanese text of each conversion error, including the field-name suffix from `fromText`.
- `RowChanged()` returning false after setting a field to its existing value, while `Modified()` is true.
- `RowChanged()` returning true after a real change and true during insert.
- `RowChanged()` returning false in browse state.
- `fieldChanged` being emitted once per `SetValue` with the right index.
- `UnfilteredRecordCount()` staying constant across filters while `RecordCount()` drops.